Creating a folder reports success when a plain file already sits at that path, so callers go on as if the folder exists. It should succeed only when a real folder ends up there and fail with "already exists" when a file is in the way, in either path form.

Separately, the drive-root guard is tested by aiming recursive deletes at C:\ itself, which would wipe the drive on a regression. It should be testable without deleting anything.

Today CreateFolderRecursive treats ERROR_ALREADY_EXISTS from CreateDirectoryW as success, whatever is at the path. A file named like the folder therefore gives 0. With a file as a parent, the parent step passes and the child then fails with some other code. I will keep ERROR_ALREADY_EXISTS as the success case only when IsDirectory confirms a folder, and otherwise return that same 183. Callers then get one clear code for "something else is there", the header comment can say so, and CreateFolderPath should report false with 183. The test should cover the file itself, its \\?\ form, and a path below the file, checking both CreateFolderPath and CreateFolderRecursive.

The root check used by DeleteMatchingFiles, IsRootPath, lives in the anonymous namespace, so the only way to test it is through real deletes aimed at C:\. I will move it out under a clearer name, IsDriveOrShareRoot, and declare it in the header. The namespace closes before it and reopens after it, so the other helpers stay private. The call in DeleteMatchingFiles follows the new name. A table test should pin down each spelling: lower-case drives, doubled slashes, \\?\ and \\?\UNC prefixes, "x\.." forms, a bare "\", and share roots. It also needs near misses like "C:\x\y\.." that must not count. The RemoveFolderTree calls on C:\ and C: then come out of the delete test.